The object request helper, which takes a method, URL, optional post data, cookies and a proxy, builds its libcurl transfer by hand. It repeats option, header, timeout and method handling that every other request in the web layer also carries. Because of that it does not follow redirects by the same rules as the rest. A cookie that one of its own redirect hops sets is probably not sent on the next hop. The helper should make its exchange the way every other request is made. It should keep the cookies its own redirects set, and no others. Its return value, and the status, fault and error text in its outcome, should stay as they are.

Today HttpObjectRequest wraps a CurlEasy and a ResponseCapture, with capture.maxBody taken from the params. It calls SetCommonOptions with HTTPS allowed and appends its own header lines: Referer, Accept, Accept-Language, Content-Type, the caller's Cookie line, and blanked Expect: and Proxy-Connection: lines. It sets the address from EncodeRequestTarget and the user agent. For timeouts, connect gets twice the phase seconds, there is a low-speed floor of one byte per second for the phase seconds, and the whole transfer gets four times the phase seconds. It chooses POST, NOBODY or HTTPGET itself, and it uses CUSTOMREQUEST when the caller's method differs from what libcurl would send. It sets the proxy, and the proxy credentials only when proxyUser is non-empty. After curl_easy_perform it builds the result with TransferResult and takes Set-Cookie pairs from the final hop's header block.

The need comes from two places. SetCommonOptions is going away from the curl handle code, and the download pool is already moving to one shared request type. Keeping a second, hand-built transfer here means redirect handling, trust settings and body caps can drift apart. The redirect cookie gap comes from how cookies are handled here. Nothing turns on a cookie engine for the handle, so a cookie set on one redirect hop is probably never returned on the next hop. The shared request lets me choose a per-exchange jar, CookieJar::Own. That keeps those hop cookies inside this one exchange and out of the process-wide store, which is what this helper has always avoided touching.

I could keep the curl code and only add the cookie engine. That would still leave a copy of the common options after they leave the shared handle code. So I fill a Request instead. It takes the URL, the method as the caller wrote it, sendsBody when there is post data or the method is POST, headOnly for HEAD, the body, the same header lines, the proxy fields, and the same three timeouts, now as chrono durations and an int lowSpeedSeconds. The body cap comes across too. I then run an Exchange on the calling thread with no pump.

Some edge cases need care. If Start fails, or the run fails without recording a fault, I set the fault to NotSent, so a request that never ran still fails. The check that decides the empty return becomes result.fault != None, in place of the curl code, and the outcome is still filled before that check, with the body cleared. Received cookies still come only from the final hop's headers, now through exchange.finalHeaders().

Some behaviour now depends on the shared request, and I need to check it there. The blank Expect: and Proxy-Connection: lines, the target encoding, and sending the caller's method when libcurl would pick another all used to happen in this function. The proxy credentials are now passed even when proxyUser is empty, so the shared code has to ignore empty credentials.

A test should pin down several things. A PUT or DELETE with a body goes out under its own method name. HEAD returns no body, and a bare POST sends an empty body. A redirect that sets a cookie gets that cookie back on the next hop, and the shared store is left unchanged afterwards. receivedCookies holds only the final answer's pairs. A refused connection or a time-out gives an empty return with status and fault written into the outcome. A body over maxBodyBytes is refused.